When I copy a grid row to paste into a spreadsheet, a cell that holds a tab, a line break or a quote breaks the paste. A two-line note lands as two rows, and its columns shift. Copied rows should paste as one row, with each cell intact.

Right now RowText joins the cells' texts with tabs and ends the row with CR LF, and it does nothing to the cells themselves. A note that contains a line break ends the row early when a spreadsheet reads it. A tab inside a cell creates an extra column. A stray quote can also confuse the reader. CopyRow puts RowText on the clipboard, so it gets the same fault. CopyGrid probably relies on it too, which I still need to check.

I'll follow the convention spreadsheets already read. Any cell containing a tab, CR, LF or quote gets wrapped in quotes, with each inner quote doubled. Other cells stay exactly as they are, so plain rows and the console test's expected "12,50\t10,00…\r\n" are unchanged. I'll write this as a free function that takes a QStringList, rather than burying it in the grid. That way the rule can be tested on its own, and any other export can reuse it. RowText then just calls it, and the header comment names it. Tests should cover a two-line cell, a cell with a quote, a cell with a tab, and a plain row that comes out the same as before.